The comments in the request-binding header call data inputs "data specs", and the option-kind comment for Vector says "a file spec". Users write these inputs as FILE or FILE:COLUMN, so "spec" is vague wording. The comments should use the same words users see, so the header reads consistently.

Right now the header comment of RequestBinding says data specs are given as FILE or FILE:COLUMN texts. The comment on Bind says the data specs reach the request with Finish, and the comment on Finish says it hands the parsed data specs to ioRequest. Elsewhere, the Vector entry of eOptionKind describes itself as "a file spec, or an array from Python". The word "spec" never says what the user actually types. The behaviour is fine, only the vocabulary drifts. So I am changing comments only. Bind, Finish and _Data keep their logic and their names.

I am rewording "data specs" to "data files" in the three RequestBinding comments. I am also spelling out FILE or FILE:COLUMN in the Vector comment, so it matches the top of the binding header. I could have renamed internals as well, but nothing in the code is called "spec", so wording is enough. Other comments and messages may still say "spec" and probably need a look. No test changes, since nothing the parser does is affected.